A filtered walk over the record store is slower than it needs to be. Every record it steps over has its whole body decoded into a field list before the query is even checked, so a query that matches few records still pays to decode all of them. Filtered walks should only decode records the caller actually reads. Matching must give exactly the same answers as today, including for text with embedded zero bytes and records that repeat a field id. Reading the current record and the header record must return the same fields as before.

Today `loadBody` reads the body into `body_`, checks that it is whole, and in the same call decodes it into `current_` through `decodeRecordBody`. It then copies size, id and deleted flag from the cursor. `advance` calls `loadBody` for every live record and then `matchesQuery(current_)`, which looks up each wanted text or int field with `findField` on the decoded list. `decodeCurrent` just returns `current_`. So decoding happens for every record the walk touches. Most of those records are thrown away when the query fails.

The header comment on `decodeRecordBody` says `out` is optional, so the whole-body check can run with a null output and nothing gets built. I will split the work that way. `loadBody` only validates. `matchesQuery` reads the wanted fields straight out of `body_` with a raw lookup. A new `decoded()` builds `current_` the first time someone asks for it and remembers that in `bodyDecoded_`. I keep the flag rather than decoding inside `decodeCurrent` every time, because repeated `decodeCurrent` calls on the same record would otherwise decode again. `readHeaderRecord` also goes through `decoded()`, since it relies on `current_` being filled. `decoded()` ignores the fault code, which is fine because it is only reached after `loadBody` accepted the same bytes at the same `cursor_.size`.

The raw matcher has to agree with decoding exactly. `findRawField` returns the first field with the id, and it is only meant for bodies that already passed the whole-body check. I still need to confirm that `FieldList::findField` also returns the first match when ids repeat. If it does not, queries would change behaviour. A field whose data length does not fit its block, or an int field whose block is shorter than `kIntBlockLength`, comes back as `FIELD_NONE`, so the type comparison rejects it. For text, decoding keeps the data up to its first zero byte, and `textEquals` mirrors that. It requires the stored data to be at least as long as the wanted string and to match it byte for byte. The data must then end there or hold a zero next. A wanted string that itself contains a zero byte can never equal decoded text, so it is rejected.

The flag needs to be cleared everywhere `body_` or the cursor can stop matching `current_`. That means `resetWalk`, the start of every `loadBody` (including failed ones), and `updateById` next to where it already resets `bodyOffset_`. The member comment changes too: `bodyOffset_` now only says whose body is in `body_`, and `bodyDecoded_` says whether `current_` holds it. The header needs the new declarations and the changed `matchesQuery` signature.

One thing to watch is that `decoded()` reads `cursor_.size`. That is only correct while the cursor is on the record at `bodyOffset_`. `decodeCurrent` guarantees this by reloading when the offsets differ, and `readHeaderRecord` calls it right after `loadBody`.

Tests should cover queries on int and text fields that match and that do not match. They should include a stored text with trailing zero padding, a stored text that is a longer prefix match, a wanted text with an embedded zero, duplicate field ids, and a missing field. They should check that `decodeCurrent` after a match returns the same fields, size, id and deleted flag as before, and that calling it twice is stable. They should also check that the header record still loads, and that `decodeCurrent` after `updateById` reflects the rewritten record rather than a stale decode.